A build puts only the menu program and its runtime on a disc, so the disc's menu cannot be opened in a web browser. Builds should also write a web menu beside the program. The web menu should be on by default, and the editor should have a menu entry to turn it off. That choice should be kept in the settings file and shown in the chosen language.

The settings already carry similar switches. One is shipRuntime, which goes into EditorSettings and EditorPreferences, is read and written under the ini key ship_runtime, and is toggled by a checkable MainWindow action with a click handler. I'm giving the web menu option the same shape rather than anything new. writeWebMenu defaults to true in both structs and is stored as web_menu via readFlag and writeString. A writeWebMenuClick handler copies the action's checked state into m_state.prefs. The build side then needs a way to write files it generates itself into a folder it creates. It also needs the manifest to accept web menu file names, so those files count as files it wrote and later builds may replace them.

For this form test I want to pin down four things. A fresh fixture has the option on. A settings file with web_menu=FALSE and language=2 leaves the action with object name webmenu unchecked, and its text is in German. Triggering the action through the UserInput helper turns the preference on. Closing the form writes TRUE back to the settings file. The German string still needs its translation entry added.